The fake Google Calendar event store used in tests gives events no etag, so conditional requests cannot be tested. A delete that carries the version it read should fail with 412 once the event has changed. Every write to a stored event should produce a new, Google-style quoted etag, and cancelled stubs in change feeds should carry it too.

Today the store only moves a sequence counter on each write. addEvent appends the event with nextSequence(), and modifyEvent and replaceEvent overwrite stored->sequence directly. The resource itself records nothing about its version. The app is starting to read etags into GoogleCalendarEvent and send them on DeleteEventRequest, so the fake has to hand them out. The etag can come straight from the sequence, since that counter already changes on every write. I'll add a private stamp() that sets the sequence and writes the etag into the resource, so no write path can move one without the other. A public static etagAt() renders the quoted text and lets tests predict the value.

addEvent and replaceEvent must now return the stored resource, not the local copy, or callers won't see the etag. The cancelled stub built in changesSince has to copy the etag as well. Unchanged series instances probably need an etag derived from the master's, which is handled where instances are built. Tests should check that each write changes the etag and that the value returned matches what a later read gives back.